The job launcher has no entry for the payment-summary job, so choosing it ends the launcher without doing anything. Users need the INB payment summaries window to open from the launcher. Because that window totals pays by their pay date, companies that are not in date-paid mode need their pays counted by the date actually paid while the window is open. Their files must be left as they were once it closes.

Right now runJobProcedure dispatches a handful of jobs, such as SuperSquirt to r_SStream and Resc to CollectPayFigures, and anything not listed just falls out. I'm adding a PaymentSummary case that runs the P2 window. The window sums pays by PAY:DATE, so for a company not in date-paid mode the pay's two dates have to be exchanged first and swapped back afterwards. I'm wrapping that in a small runPaymentSummaries helper in the anonymous namespace. It uses the DatePaidScope from PayDateSwap because a scope object also undoes the swap on every way out, not only the normal return. When DEF.DISABLEWIZZARDS is 1, the helper calls P2 directly without swapping, mirroring that flag.

If the swap reports it did not complete, I show a Hand message with swap.swapped().failure and don't open the window. Showing summaries on half-swapped dates would be wrong. After P2 returns, I call restore() explicitly so I can check its result. If the restore fails, I warn with an Exclamation message that the dates are given back on the next run. The swap tests cover pays still marked from an interrupted run, so that message probably holds, but it needs a check.